When an UPDATE statement sets a NOT NULL column to NULL, the SQLite constraint message is turned into Oracle error 1400, "cannot insert NULL into (...)". That is wrong for an update. Oracle reports 1407, "cannot update (...) to NULL". Callers that match on Oracle codes, and users reading the text, need the translation to fit the kind of statement that failed.

Right now, oracleError takes a SQLite message beginning "NOT NULL constraint failed: ". It upper-cases the rest, splits it on the dot, and rejoins the parts as "TABLE"."COLUMN". Then it always returns code 1400 with the insert wording, whatever the statement was. The statement text is already passed in, and a sibling helper, isDelete, already classifies statements by their leading keyword. A matching check for a trimmed, case-insensitive "update" prefix is the simplest way to tell the cases apart. SQLite's message itself doesn't say which operation failed.

I build the quoted column string once and use it for both outcomes. An update gets 1407 with "cannot update ("%1") to NULL". Anything else keeps 1400, including INSERT and any multi-statement text whose first keyword isn't update. Merge rewrites that start with BEGIN probably fall into that last group, so an update inside such a block still reports as an insert; that may need a look later. The position argument is passed through unchanged. Tests should cover both branches: an UPDATE setting a NOT NULL column to NULL gives 1407 with the "TABLE"."COLUMN" quoting, and an INSERT still gives 1400. Leading whitespace and lower-case keywords should also be checked.